When the output file's name is as long as the file system allows (255 bytes), a job can fail or leave a stray file behind. Both the transcoder and the 5.1 MP3 (Aud-X) encoder write through a temporary file first, and the name of that temporary file probably doesn't fit. This should hold with and without unnamed temporary files, for WAV and MP3 output, for names made of multi-byte characters, and for names with no extension. Such names should be written whole, the result should play, and only the finished file should be left in the folder.

Both programs avoid leaving half-written output by writing to a temporary file and putting it in place at the end. Where the system supports it, that temporary file is unnamed. Otherwise, and when the test environment switch forces it, a named file sits beside the target. I expect that file's name is built by adding to the target name. At a name of 251 stem bytes plus ".wav" or ".mp3", or 255 bytes with no extension, the temporary name then goes past the limit. Creating it fails, so the job fails even though the target name itself is legal. It may also leave something behind. The unnamed path ought to be fine already, but I want it covered by the same test.

The temporary name has to stay derivable from the output name. The main window cleans up the ".part" file after it kills a job, so it has to compute the same name the transcoder writes. That rules out simply picking a random short name. The fix is to shorten the stem deterministically, so the temporary name fits wherever the name does. The cut must not split a multi-byte UTF-8 character, which is why I include a name built from two-byte accented letters plus "x". A name with no extension needs handling too. The GUI-side part-file logic has to agree with whatever rule I choose, and it needs its own test for short and long names.

The test runs everything twice, once with unnamed temporary files allowed and once with them turned off. Each name is asserted to be exactly 255 bytes. A run must exit with 0 and produce audio longer than half a second. The folder listing must then hold only the target name. For the MP3 cases I also run the Aud-X encoder on the 5.1 AC3 fixture with a 255-byte name. I check that it produces MP3 and that the folder then holds exactly two files.